When a screen comes back, two things go wrong with the row the keyboard lands on. First, if the user acts before the process list has finished deriving its rows, for example by switching to the tree and clicking a different process, the list later snaps back to the row it had kept and throws away the user's newer choice. Second, the kept row on the Monitor screen is remembered by its position. If alerts above it are deleted while the screen is away, the keyboard comes back on a different alert. The user's latest choice should always win, and the kept row should be the same item, not the same row number.

Coming back to a screen restores a kept place: the selection, the picks, and the row the keyboard was on. The existing coming-back tests already check that the other screens return with their selection and picks. What they don't cover is timing and identity. The process list derives its rows off the main thread, so restoring the current row has to wait until those rows arrive. Whatever restore step runs then probably uses the place that was kept when the screen was left. It doesn't check whether the user has chosen something newer in the meantime.

The failure in the processes case goes like this. The user leaves with the list on some row below the first. They come back while derivation is held, switch to tree mode, and click the first tree row, which is a different process. When the list's rows finally arrive, or when a later re-sort re-derives them, the pending restore of the old row must not fire. I want the kept place cleared, or marked as superseded, as soon as a user action sets a new selection. After that, the list's current index should follow the shared selection, the clicked process id. It should not follow the stale kept row.

For the Monitor table, the kept place looks row-based. If the first three alerts go away while the screen is hidden, the same row number now points three alerts further on. The place should store what the row shows, here the alert's `Uuid` from `tableModel()->idAt`, and look it up again on return. If the item is gone entirely, falling back to a nearby row or to no current row is reasonable, but that case isn't what I'm pinning here. I'd rather key by identity than try to adjust the row number for removals the view never saw, because the model is simply replaced through `setAlerts` while the screen is away.

To test the race I need a way to hold pool results, like a busy machine does. I'll use a scoped `PoolWork::HoldResults` so derivation stays pending until the guard is released. I'll also expose `isDeriving()` on the process list model so the test can assert that the hold really took effect. The test also needs some accessors that may not exist yet: `modeButton`, `table`, `tree` and `listModel` for ProcessesView, `processAt` and `pidColumn` for ProcessListModel, and `table` and `tableModel` for MonitorView. I still need to check which of these exist already.

The processes test checks several things. The kept id and the clicked id must differ, otherwise it proves nothing. After going back to list mode and sorting by pid, which forces a fresh derivation, the current row's process id must equal the clicked id, and `selection()` must still return it. The click on the tree happens after the hold is released and `settle()` has run, so the tree has rows. The hold itself covers only the return to the screen and the mode switch.

The monitor test builds ten alerts with distinct keys and times and puts the keyboard on row 5. It records that row's id and the ids of the first three rows. It then goes to the dashboard, removes those three alerts, and comes back. The current index must be valid and must show the same id, and its row must be 5 minus 3. Checking the row number as well makes sure the lookup actually moved the index, rather than getting lucky on a sort order that happened to keep it in place.